The Spanish translation table has an empty "db" section, so messages about locking, writing and validating the record files (lock failures, blank or too-long fields, invalid SMTP addresses, bad block types, records missing from DataAlia, DataBlock or DataUser) appear untranslated to Spanish users. These messages need Spanish wording that matches what the other locales already say.

The Spanish kTexts table has a "db (record files, data set)" comment with nothing under it, and the "records" section follows. Every db.* lookup therefore has no Spanish entry, and those messages probably fall back to another language. The Italian table is getting the same fourteen keys in the same spot. I will use the same key names and order in Spanish, so the locales stay aligned and are easy to compare. I'm only filling in data, not changing any lookup code.

Some details need care. db.tooLong keeps the %1 placeholder so the length limit is still substituted. db.formatIs ends with a trailing space because other text is appended after it. DataAlia, DataBlock, DataUser, SMTP and "MAIL FROM:" are identifiers or protocol terms, so they stay untranslated. The block type codes 0, 1 and 2 must keep their meanings. Spanish exclamations need the opening ¡, so the file has to remain UTF-8. A test should check that every db.* key resolves in Spanish and that %1 is still substituted.